The `completion` command group does not behave like the rest of the CLI when run under the root command. `completion status` should read the environment the run was started with, not the process's own, so that the cache location, API key and API URL come from the same source as every other command. Its failures should also be reported by the root like any other error, for example as a single JSON error line with exit status 1 under `--json`. Both behaviours need tests that run the real command line.

Today the status body is tested in isolation. `runCompletionStatus` is called directly with an output stream, a working directory and an env, and a missing account comes back as a thrown `Error` that the test catches. Nothing checks that the `completion` subtree, once added to the tree from `NewRootCmd`, gets its environment from the `RunState` or sends its errors through the root's reporting. A command that reads the real process environment, or prints its own errors, would pass those tests and still be wrong in a real run, especially in machine modes.

I want the group built from the `RunState`, as the other commands are, and exercised through `RunCommandLine`. The first test gives the run a fixed env with `XDG_CACHE_HOME` set to a temp dir, `TROVIK_API_KEY` and `TROVIK_API_URL`. It saves a one-item media cache under the account key `api.test-85dbe15d`, passing an env that holds only the cache home. It then checks that the status table shows media with 1 item as fresh, followed by the projects row, and that stderr stays empty. That only works if status resolves the account and cache directory from the run's env. The second test uses an env with only a nonexistent `HOME` and runs `completion status --json`. It expects exit status 1, no stdout, and exactly the JSON line carrying the "no account configured" message. The status is 1 because the run has begun by the time the error is raised.

Since these tests cover status through the root, the direct status tests in the other test file are redundant and can go. The refresh tests against the fake platform go too, and that file's header comment should say it covers only keys, paging, candidates, ages and the ID completers. I still need to check whether refresh keeps coverage somewhere else.